The key wait in the sample programs, the "press any key to continue..." pause when standard input is a terminal, currently installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP unconditionally. It ignores whatever the parent arranged. A program started under nohup, or by a shell that keeps its children from stopping, can therefore be ended by Ctrl-C or stopped by Ctrl-Z while it waits, though the parent meant those signals to be ignored. Signals the parent left ignored should stay ignored during the wait, and a key should still end it. When nothing is ignored, behaviour should stay as it is, including restoring line mode. Tests should cover this.

Today read_one_key saves and replaces the dispositions of SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal, pointing them at on_signal. It installs on_stop for SIGTSTP and on_continue for SIGCONT through sigaction with SA_RESTART. After the read it restores everything. None of this looks at what was there before. So a SIG_IGN inherited across exec is overwritten for the length of the wait, and Ctrl-C or Ctrl-Z then acts on a program whose parent asked that it not.

The fix in read_one_key is to query each disposition first with sigaction and a null new action. If it is SIG_IGN, the signal is left alone. SIGCONT is the one exception: it continues the process whatever its disposition, and the handler is needed to put key mode back after a stop, so it is trapped regardless. I want one table of signal and handler pairs, saved and restored uniformly through sigaction, instead of the two parallel mechanisms. std::signal cannot inspect a disposition without changing it, so switching everything to sigaction is the natural way. Restoring in reverse order keeps SIGCONT and SIGTSTP unwound as they are now. With SIGTSTP ignored, nothing stops the program. With SIGINT ignored, the terminal still raises the signal, nothing happens, and the next key ends the wait normally.

On the test side, the existing KeyWaitSurvivesStopAndContinue has a child playing the shell. That child forks the program as the terminal's foreground job and polls the terminal for key mode, with the same loop written twice. A new test needs the same setup, plus a way to start the job with a signal ignored, as a parent would leave it across exec. So I am pulling out a helper that starts the foreground job and can optionally ignore one signal in the job before execv. Another helper, wait_for_key_mode, polls up to 1000 times at 10 ms and returns whether ICANON and ECHO are both off. A third, read_to_end, drains the report pipe. The old test then uses these helpers and keeps its behaviour.

The new test runs three cases. SIGTSTP ignored with Ctrl-Z, and SIGINT ignored with Ctrl-C, should both report "exit 1, line mode". With nothing ignored, Ctrl-C should give "signal" plus SIGINT's number and "line mode". That last case pins down that the handler still restores the terminal before the default action ends the program. The shell child waits with WUNTRACED so a wrong stop is reported rather than hanging. It kills a stopped job afterwards, and it arms alarm(60) so a fault closes the pipe early rather than wedging the suite.

One ordering subtlety matters. The terminal raises the signal before the key byte reaches input. So in the ignored cases I send "x" right after the control character, and any real stop or exit happens before the x could end the wait. There is then no need to wait for a stop that may never come. In those cases the test also checks that the conversion-time line appears, that the x was not echoed after the banner, and that the BMP is 160 by 120.

The report pipe is made with O_CLOEXEC so the job holds no write end. Otherwise read_to_end would block until the program exits even after the shell child has written and exited. forkpty failure skips the test after closing both pipe ends.